When the self-extracting stub fails after being started by double-click on Windows, it gets a console window of its own. It writes its failure line to standard error and exits at once, so the window closes before anyone can read why extraction failed. The message should stay visible until a key is pressed or a pause runs out. Runs in a shared terminal, or with output redirected, should behave as they do today.

Right now `exit_with_failure` calls fputs on `failure_text` to stderr and then calls exit with `FAILURE_STATUS`. On a console that belongs to the stub alone, that console goes away with the process and takes the line with it. I will ask the platform layer about the console through `own_console_facts` and hand those facts to `keeps_failure_on_screen`. On a pause, I write a press-any-key prompt and wait through `wait_for_key_press` with a bound, so an unattended run still ends. The exit status does not change.

Order matters. I take the facts before writing anything, because a screen reader or a test harness that attaches to read the line would otherwise make the console look shared. The native side reports every fact false and waits for nothing, since there a terminal outlives the program. The line now goes out through `write_error_text` so that UTF-8 shows correctly whatever the console code page is. The pause length is a compile-time constant, 60000 ms by default, which a test build can lower with `SFX_FAILURE_PAUSE_MILLISECONDS`; the shipped stub reads no setting. Tests should check three things: no pause when the console is shared or stderr is redirected, a keypress ends the wait early, and the timeout ends it otherwise, in each case with `FAILURE_STATUS`.